Where "Save" writes is kept inside the fixture value, although it describes the file, not the fixture. It should live apart from the fixture. Undoing an open must still give back the earlier save target ("not saved yet" when there was none), and redoing the open must restore the file's path.

Today `ProfileFileState` is a member of `Fixture`, and `Fixture::operator==` compares it. So anything that compares fixtures probably treats a save or a new save target as a fixture edit. The save commands also write straight into `f.file`. I want the state moved off `Fixture`, with the window holding it and exposing it through `file()`. `ProfileCommands::saveProfile` and `saveProfileAs` will take it as a separate reference. "Save Fixture As" keeps leaving it untouched.

Once it is off the fixture, undo no longer brings it back on its own. The history probably has to record the file state with an open step and restore it on undo and redo; I still need to check how that history is built. Tests that read `fixture().file` move to `window.file()`. The history test should undo the open and expect "not saved yet (modified)" with `pathSet` false. After redo it should expect the path `typical.LDF` again.